The effects panel hard-codes facts about the effect units: that there are nine of them, that unit 7 is the delay, and that unit 8 is the reverb. These appear as literal indices and clamps throughout the panel code. Adding, removing or reordering an effect unit means hunting down every one of those numbers, and missing one causes wrong lookups or out-of-range slots. The panel should take all of this from the single description of the effect units that the synth already owns.

In this file, isSelectedFxUnitOn and toggleFxUnit clamp the unit with juce::jlimit(0, 8, …) before indexing fxUnitKeys(). A file-level constant delayUnit = 7 gives moveFxSlot the delay's unit index, the entry that marks the delay in the effect order. Other parts of the panel repeat the same numbers in the key, caption and control tables, the slot-box array size, the default fxUnit and the header-section checks. All of these now move to the vf::synth::fxUnits description.

I'm giving the panel one static clamp, clampFxUnit, bounded by numFxUnits - 1, and using it in both call sites here. The delay index inside moveFxSlot comes from vf::synth::fxDelaySlot, declared locally where it's used. I'm not keeping a file-scope alias for it. The headerSection flag could describe the delay generically, but moveFxSlot reasons specifically about the delay's place in the order, so the named slot index reads more honestly there. This is probably worth revisiting if another header-section unit ever appears.

Behaviour should stay the same as long as numFxUnits is 9 and fxDelaySlot is 7. A test should check that out-of-range units clamp to the ends and that moving slots still skips the delay.